Some of the project's sources drift from the agreed formatting style. Continuation lines are aligned under the opening parenthesis or brace instead of taking a fixed indent. Trailing comments are padded into columns. A stray blank line sits between two test functions. The code should read as if the formatter had produced it, so that future changes show only real edits and reviewers are not distracted by whitespace churn.

In the command-line print code, the usageError call keeps its QStringLiteral argument on the line of the opening parenthesis and aligns the .arg continuation under it. The BuildPrintDocument call aligns its second line under the first argument. In the kCommands table, the print entry's continuation lines are indented by one extra space to line up with the brace. The other touched sources show the same pattern: parameter lists and initializers aligned to the open bracket, comments padded into columns in PrintStep and PrintBox, a hand-laid grid in kTabOrder, and a doubled blank line in TestCalcTotals. The style now wanted puts the whole argument list on one continuation line when it fits. Otherwise it uses a fixed four-space continuation indent and a single space before trailing comments.

This is purely cosmetic. Every token in these places stays as it is, and only whitespace and line breaks move. So the print command's behaviour, its usage text and its argument bounds of 3 and 7 all stay the same. I am reformatting by applying the style's rules rather than by making ad-hoc edits, so the result matches what the formatter would produce on the next run. No test is needed beyond the existing suite still building and passing unchanged.